Text layers become very slow and use a lot of memory when the text is huge, or when most of it lies outside the frame. This happens with big fonts, long scroll bands, tiles, and text set along an arc. The renderer rasterises whole lines of outlines even when only a small piece can ever show. Its per-font caches of runs and coverages also keep growing with no limit. Rendering should spend time and memory only on what can reach the picture being drawn. Layout also needs to know how far a line's glyphs reach below the baseline.

Today `OutlineTextRenderer::lineCoverage` takes only the position, line, font and pen width. It has no idea what picture the coverage lands on, so it rasterises the whole line. The cached result goes into `OutlineFont::coverages_`, keyed by a byte array, and shaped runs go into `runs_`. Both hashes are `mutable` and nothing caps them. With a layer at a large size, or a scroll band much taller than the frame, a single coverage can be enormous. Each new sub-pixel placement adds another one.

I plan to pass the target area into `lineCoverage` as its first argument. A line that cannot reach the area then gives an empty coverage, and one that partly reaches it is rasterised only where it can be seen. The rasteriser already takes a limit rectangle. I will also add a cut step: outlines that reach more than `kCutMargin` beyond the mask are clipped to it before painting, so the rasteriser does not walk huge contours that are never shown.

For text on a path I will add `glyphReach`, which gives how far any of the glyphs can extend from its point on the path. `pathMayReach` then uses it to reject a line whose whole path, widened by that reach, misses the area. That way the glyphs are not even laid out.

Capping the caches comes next. I would rather give them byte budgets than entry counts, because one entry can be tiny or many megabytes. Each layer has its own font, so a modest size is enough: 8 MB for runs and 16 MB for coverages, tracked in `runBytes_` and `coverageBytes_`. Exactly what gets dropped once a budget is passed still needs settling.

Points far off the frame can now reach fixed-point conversion. So `toFixed` has to saturate instead of wrapping, and NaN has to map to 0. Offsetting polylines has to clamp for the same reason. Otherwise a path could wrap round and land on the frame by mistake.

I will also add `textDescent` to `TextRenderer`. It returns 0 by default, which keeps other renderers unaffected, and the outline renderer overrides it to measure real descent. Band and tile code that shrink their pictures to the visible part probably need it to size that part.

Tests should pin down several things. A huge line far off the frame draws nothing and finishes quickly. A partly visible line gives the same pixels in the overlap as a full rasterisation would. The cache byte counts stay within budget. `textDescent` is 0 for blanks and positive for descenders like "g". A saturated `toFixed` keeps off-frame points off the frame.